The printing code shows its user-facing text as fixed English literals: the failure message when a printer refuses a job, the fallback printer description, and the progress dialog's caption and button. Translators cannot pick these up, so a localised Kestrova still prints in English. These strings should be translatable, grouped under a context that names the print-out code, like the rest of the app's messages.

Today printerName returns QStringLiteral("the printer") when the printer has no name. refused builds "Could not print to %1: it refused the job." from a literal. printLines hands the QProgressDialog the literal "Printing..." and "Cancel". These are free functions in an anonymous namespace or at namespace level, not QObject members, so tr() is not available. The literals skip lupdate entirely. I will use QCoreApplication::translate with a fixed context, "kestrova::PrintOut", which matches the "kestrova::Area" contexts the data folder, text file, box art and unsaved-lists code now use. That means including QCoreApplication. Wrapping each literal in translate() keeps the strings where they are. The quoted-name branch and the PDF path branch stay QStringLiteral, because they are only formatting around a name and have nothing to translate.

The one subtle case is the nested string. "the printer" is translated on its own and then substituted into %1 of the refusal message. That only reads well in languages where the phrase fits unchanged into that slot. A translator comment could flag this, but I am leaving the wording as it is. A test should check that with no translator installed, the refusal message and the progress texts come out byte-identical to the current English. It should also check that lupdate extracts all four strings under the PrintOut context.